The library-listing interface carries two older helpers: a vector-returning overload of listPartsOfKind and a sortPartList that sorts a plain string vector. Both duplicate what PartList already does. Drop them so callers and tests use one path, and remove the non-portable strings.h dependency.

Right now the header declares two forms of listPartsOfKind. One fills a PartList. The other builds a PartList, calls the first, and returns toStrings(). sortPartList takes a std::vector<std::string>, skips the work when std::is_sorted already holds, and otherwise runs std::sort with partListLess. Both are thin wrappers around PartList, and keeping them means two ways to get the same ordering and the same listing. I am removing both declarations here and their definitions in the source. The ordering itself, partListLess, stays as the single comparison rule.

Callers of the vector overload or of sortPartList probably exist beyond the test, so I still need to search for them and move each one to PartList. The ordering test moves to that form too: add the names to a PartList, call sort(), then read the result with toStrings(). It should keep pinning the expected order "_x", "a", "a", "A10", "a2", "B", "b", duplicates included.

In the same source, isPictureFile uses strcasecmp from strings.h, which is not portable. I am switching it to equalNoCase on a four-character string_view tail. That keeps the check case-insensitive and lets the include go.